The rtl headers do not match the project's formatter output. Access specifiers sit at column zero, `requires` clauses use a different layout, and some declarations are wrapped differently. The new engine sources, such as the expression code, indent `public:` by two spaces. A format check over the tree should come out clean, and behaviour must not change.

In FormatArg, `public:` and `private:` sit flush left. The two constrained constructor templates, the signed and unsigned integer overloads, put the `requires(...)` clause on its own indented line before the constructor. The new expression header indents access specifiers by two spaces. It also uses `requires` placement and line-length wrapping that differ from these headers. Running the formatter over them therefore produces churn. I want to apply the formatter's output to FormatArg and to the sibling string-conversion header: the `IntToHex` template and the `FormatFloat` overload that now fits on one line.

This is whitespace and layout only. I won't hand-tune the `requires` layout. Hand edits would just be reverted on the next format run. The formatter glues `&&` onto `std::is_integral_v<T>`, giving `std::is_integral_v<T>&& std::is_signed_v<T>`. It looks odd, but it is still a `>` followed by `&&`, so the constraint means the same thing. The char and bool exclusions keep the same overload selection. There is nothing behavioural to test. The check is that everything still compiles with the same overloads chosen, and that a format run over these files is a no-op. Other rtl headers probably need the same pass, so I'll run it across the directory.